When an event handler throws an error, the program stops without the critical message box ever appearing, so the user gets no explanation. The failure should be shown once, even from inside a modal dialog. A deliberate end of the program should still exit quietly with its own status.

Right now `notify` keeps the first escaping exception, calls `exit(1)` and returns. After `exec` returns, `RethrowPending` rethrows it, and `RunVelmora`'s catch shows the message box. By then the application has been told to stop every event loop, so the box probably cannot run its own loop. The report is lost and only status 1 remains. A `ProgramEnd` thrown from a handler goes through the same path. It gets `exit(1)` first and only later becomes its real status.

I'll report in `notify` itself, while the loops can still run. I'll move the box code out of `RunVelmora` into a shared `ReportFailure` so both places show the same text. A `ProgramEnd` is not reported. It only records its status. Every path then calls `End`, which keeps the first status and calls `exit` with it. After the loop, `ThrowIfEnded` throws `ProgramEnd` with that status once. The open box runs a nested loop, so a handler can fail again while it is up. A `reporting_` flag and the stored status keep such failures to a single box. Both call sites in `Program` need the new call. Tests should check three things: a handler error shows one critical box and returns 1; a handler's `ProgramEnd` returns its status with no box; and the normal runs still show nothing.